Some lines in the test sources run past the project's line-length limit. Examples are the ExpectInOrder call in the ArchiveStep checksum test and the CutVolume constructor's initializer list. They should be rewrapped to fit the limit without any change in behaviour, so the files read cleanly and pass the formatting check.

The ArchiveStep test that leaves no room for the checksum line checks the tool's messages with one ExpectInOrder call. The message list starts on the same line as the call and its continuation lines are aligned under the first string after the opening brace, so the first line runs far too wide. The cause is layout only. The five strings and their order are correct, and they are what the test pins down.

I'll move the whole list onto its own continuation line, indented under the open parenthesis, the way a formatter breaks an argument that doesn't fit. I'm not splitting or rewording any string, because the messages have to match the tool's output exactly. The test's meaning stays the same, including status 26 and the checks on the archive and TovaUpgrade.tar.gz. The CutVolume constructor in the helper file has the same problem, so its initializer list moves to its own line too. Probably a formatter run over the tests should be clean afterwards.